The recoverable-region mask cannot tell wet prints from faint ones. In both, ridges alternate only weakly with valleys. In wet bands, though, the valleys are filled along the flow and the ridge profile is as clear as clean print, so those blocks should be taken out. Faint prints have a weak profile throughout and should stay recoverable. Today one rule covers both, so they are either both kept or both lost. That means wet areas feed bad ridges to matching, or faint fingers lose most of their usable area. Real captured prints should show both behaviours correctly.

The synthetic tests, such as the faint-or-noisy one, only check that weak ridges stay recoverable. Nothing checks the opposite case on real captures. The ridge analysis gives each block an alternation value and a recoverable flag. The rule I am adding applies a general lower bound, kMinAlternation, and a stricter one, kMinWetAlternation. The strict bound applies only when the ridge profile is clear, which is the sign of filled valleys. The decision works on the mean alternation over the foreground blocks within kAlternationRadius. Blocks whose neighbourhood mean falls in the band between the two bounds are exactly where the distinction matters. I want a regression test that measures behaviour in that band and not one threshold in isolation.

I am using two shared FVC fingers that show the contrast directly: DB1 finger 110 has wet bands, and DB2 finger 107 is faint all over. For each, I load all eight impressions and decode them. Decoding must return GA_OK, so the test needs the result-codes header. For every foreground block I recompute the neighbourhood mean the same way the analysis does. That means foreground neighbours only, with the window clamped at the grid edges. I then count the between-bound blocks and how many of them stay recoverable. The mean never divides by zero because the centre block is itself foreground. If no block falls in the band, I return a share of 1.0, which does not make the wet check pass by accident. If an image is missing or fails to decode, I return a negative value and the test is skipped rather than failed. This keeps it working on machines without the shared prints.

The test pins the asymmetry: the faint finger keeps more than 0.85 of its between-bound blocks, and the wet finger keeps less than 0.8. The thresholds are loose enough to survive small tuning. They still fail if the two bounds merge or if the profile-clarity check stops separating the two cases.